The struct that describes one master data tab to `RecordTab` is called `RecordTabSpec`. That name reads like a test spec or a formal specification. What it really holds is the tab's setup: its object names, texts, fields, grid columns, buttons, store calls, messages and a few flags.

I want the type, the `RecordTab` constructor parameter, the stored member and the public accessor renamed so they read as the tab's setup. The master data tab factory functions should follow. Behaviour must not change at all. The goal is code that says what the struct is, so the next reader of a tab definition isn't misled.

Today `RecordTab` takes a `RecordTabSpec` by value, moves it into `m_spec`, and reads it everywhere after that. It uses it for:
- the object names of the tab, grid, panel and scroll area;
- the columns and rows of the grid;
- the button list and the save and update captions;
- the store callbacks `list`, `get`, `add`, `update`, `remove` and `isInUse`;
- the messages `codeMissing`, `duplicate`, `inUse` and `deleteQuestion`;
- the flags `roleCheck`, `markCodeLabel`, `forgetCodeOnShow`, `keepPanelOnShow` and `duplicateKeepsEntry`, and the callback `codeLockedWhenUsed`.

The header comment already calls it "everything that sets one master data tab apart". The word "spec" is the odd one out, because the struct is a setup that the tab is built from and run by.

The work is a mechanical rename across three places. The struct and the `RecordTab` class live in a header, where the type, the constructor signature, the `spec()` accessor and the `m_spec` member all change. The `RecordTab` implementation reads `m_spec` in almost every method: the constructor, `addButtons`, `buildPanel`, `warnName`, `markCode`, `tabShow`, `unlockCode`, `load`, `edit`, `save`, `endEdit` and `remove`. The `MasterDataTabs` declarations and definitions return the struct and fill a local named `spec`.

I'll rename the local in those factories too, so a tab definition reads "setup.title = …" instead of mixing the two words. The enum inside the struct is qualified by the type name, as in `RecordTabSetup::Panel::LabelsBeside`, so those qualifications change as well.

I could keep the old name as a type alias, or keep `spec()` beside a new `setup()`, to soften the change. I won't. Keeping both names would leave two words for one thing, which is the confusion I'm trying to remove. The users of the type appear to sit inside this project: the four factory functions `customers`, `articles`, `costGroups` and `costs`, and whoever builds the tabs from them. A clean rename that the compiler checks is cheap.

The accessor is the part that reaches outside these files. Anything that calls `tab->spec()` will stop compiling, so I'll search the project for it and fix each caller. The same goes for any other spelling of `RecordTabSpec` or `m_spec`: the code that builds `RecordTab` instances from the factory functions, and any tests. `RecordTab` carries `Q_OBJECT`, but the renamed constructor parameter is not a signal, slot or property. Moc output probably needs nothing beyond a rebuild.

The risk in a rename like this is accidentally changing logic while retyping conditions. So I'll keep each expression intact and only swap the identifier. Some conditions need care. `load(!m_editing && !m_setup.keepPanelOnShow)` in `remove` must stay as it is. So must the two uses of `codeLockedWhenUsed` in `edit`: one is a null test on the callback, the other calls it with the code. The `codeMissing.text.isEmpty()` check in `save` and the `isInUse` guard in `remove` stay as they are too. Only the object that carries these values changes.

For verification, the main check is that the whole project builds with no trace of the old name. Existing behaviour tests of the master data tabs should pass untouched apart from the rename, since they should see no difference. If a test reaches into a tab through the accessor, it should be updated to call `setup()` and keep asserting the same things. Useful things to assert: the object names such as `tabCustomers` and `sgCustomers`, the save caption switching to the update caption in edit, and a duplicate code on save leaving the typed values in place when editing.